The sanitizer for saved song and progression data checks chord types and scales against its own hard-coded counts. Those counts can drift from the actual chord-type and scale tables in the theory module. Validation should always follow the real tables, so adding a chord type or scale never causes valid data to be reset to defaults.

Right now sanitizeChord resets c.type to the ProgressionChord default when it is at or above kNumChordTypes (42). sanitizeSongSettings does the same for s.scale against kNumScales (12). Both constants are hand-maintained uint8_t values in the sanitizer header and nothing ties them to the theory tables. If a chord type or scale is added there, a valid stored value above the old limit gets silently replaced. If one is removed, an out-of-range index gets through. I will drop the local constants and compare against theory::kChordTypeCount and theory::kScaleCount instead, including theory/ChordTypes.h and theory/Scales.h from the header. I am not keeping the local constants as aliases, because that would leave two names for the same thing.

The comparison stays >=, so the largest valid index is count minus one. I still need to check that the theory counts are unsigned or at least compare cleanly with the uint8_t fields, and search for any other uses of the removed constants. Tests should pin down two things for both chord type and scale: the last valid index survives sanitizing, and the value equal to the count resets to the default.